Some go-session tests reach into the engine's globals to check their behaviour. One example sets the stop and ponder flags by hand, clears the final PV and calls the pondering routine directly. These tests break whenever the internals are reorganised, and they can leave state behind for later tests. The two behaviours they protect should be checked through the UCI session instead, the way a GUI sees them:

- After a ponder hit on a mated root, no stop flag is left over, so the next search still answers a move.
- Malformed or zero `go` arguments such as `go depth x` and `go movetime 0` produce no output at all.

Right now SkippedPonderLeavesNoStopFlag sets TipoJuego.Ponder and TipoJuego.Parar to 1 and zeroes pv_line_fin. It then calls PonderarPropiaJugada and asserts that Parar and PonderActivo come back as 0. It ties the test to the names and order of globals, and it has to reset Ponder by hand afterwards. The behaviour it actually protects can be seen from outside. A leftover stop flag would end the next search before its first iteration, so that search would return no move. NoLegalMoveAfterAPonderHit already drives the engine into exactly that case. With Ponder on, a first search, then the position after a1b1 g8g1 where we are mated, a search there answers bestmove 0000.

So I'll drop the in-process test and extend the session one. After the isready, I send the original fen again and another "go depth 4". I expect "bestmove a1b1 ponder g8g1" once more, the same line the first search gave from that position at that depth. That only comes out if the search really ran its iterations. A stray stop flag would show up as a different bestmove line. Keeping ShowPv at None keeps the expected output to bestmove and readyok lines only. I'll reword the test's comment to say it also guards against a lingering stop flag.

Another test file is shedding its list of go arguments that must not start a search. I want "go depth x" and "go movetime 0" covered end to end, so I'll add them to NoOutputWithoutLimits. The rest of that session ("go", depth 0, one-sided clocks, nodes 0, ponder, movestogo) is already there. The expectation stays a lone "readyok": each of those commands must print nothing, neither info lines nor a bestmove. Once the in-process test is gone, it's worth checking whether any include only it needed can go too.